The settings-transfer test still carries its own copies of the link setup that the other link tests need as well. That covers starting the simulator, opening and closing the VISA session, connecting over "tcp" or "pty" with reconnection only when the transport changes, and running the sped-up serial tick. The shared link helpers should own this, so each test stops repeating the same steps and the copies cannot drift apart.

Today connectOver in this test works like this. It sets Shell().ScopeIOType to 2 for "pty" or 0 otherwise, and clears the simulator fault. It reconnects through DisconnectDSO, a KV2200_COM1 pointing at the pty path, and ConnectDSO, but only when the link is down or lastTransport differs, and then it verifies Link().IsConnected. initTestCase calls TestEnv::Init, sets the VISA timeout env var, starts the simulator, sets COM_Port and opens the VISA resource manager. It also wires a 5 ms QTimer to SerialTick. cleanupTestCase closes VISA and stops the simulator by hand. Other link tests also close VISA and stop the simulator by hand in their teardown, and they and this test should use LinkFixture::StopSimulator instead.

I'll move the connect-over-transport logic and the quick tick into LinkFixture as ConnectOver and StartQuickSerialTick. ConnectOver returns the connected state and takes lastTransport by reference, so the test keeps its own memory of the last transport. The helper returns a bool rather than calling QVERIFY itself because QVERIFY returns from the enclosing function, so the test wraps the call in QVERIFY. Startup moves to StartSimulator. I should check that it really covers TestEnv::Init, the timeout, the environment, COM_Port and OpenVisaRM before I drop those lines. The fixture needs QTimer and RS232Func for SerialTick, plus a forward declaration in its header. The existing test cases, pty and tcp alike, should still pass unchanged, and that includes switching transports between rows.